The test file still uses two interfaces that the rest of the code is leaving behind, so it no longer builds. The axis profile is now computed from the foot's axis, and the old landmark-array form is gone. Reading a picture now returns the picture together with any failure reason, so an empty picture no longer needs to be passed in to be filled. The existing checks should stay exactly as they are. That covers the axis profile's heel and heads positions and its length on a slanted axis, and the order-sheet PDF round trip through its rendered PNG. When a picture fails to read, the test should report the failure's message.

Today the axis-profile test hands the five-landmark arrays straight to axis_profile. The header now describes the axis as coming from relief/foot_axis.h, and axis_profile takes a const FootAxis&. So every call here has to build the axis first. I'll wrap each array in foot_axis(...) rather than rebuild the heel and heads geometry by hand in the test, because the test should go through the same path as production. The landmarks, grid and expectations stay as they are: size 320, heel_mm 30, heads_mm 180, roughly 149·√2 for the slanted case, and an empty profile when the heel and heads coincide. That degenerate "together" case matters. It checks that whatever foot_axis produces from a zero-length axis still gives axis_profile an empty result, not a division by zero.

In the order-sheet test, read_picture used to fill an out-parameter and return a status. The other headers now return Result<T>, as with read_file_bytes and decode_picture, and the scan-load tests use Result<ScanLoadResult> with operator bool, message() and ->. read_picture is probably changed the same way, so I'll take the Result<Picture> and assert on it with the message streamed in. After that I bind a const reference to *read and keep the name page, so the pixel-comparison loop that follows stays the same.

Nothing else in this file should need to change for these two calls. The assertion has to stay an ASSERT so a failed read stops the test before anything dereferences the empty Result. The existing pixel comparisons of the pressure colours stay the real check on the rendered page.